When kt7tool is stopped part-way through an operation with the controller, by Ctrl+C, SIGTERM or SIGHUP, it can abandon a frame half sent. The exit status then gives a calling script no clear sign that a signal stopped the tool. After a failed write, the message always claims the controller holds a mixed configuration, even when nothing was written. It also cannot account for a block whose reply was lost. The tool should finish the block exchange under way, then stop with status 128+N. It should say exactly what the controller may now hold and give a ready-to-run command that restores the backup.

Today `openLink` just builds a `TDirectLink` for the device, baud and timeout. A stop signal reaches the process wherever it happens to be, possibly in the middle of a frame. The failure paths in `read`, `write` and the verify read-back are thin. A write failure becomes one fixed sentence built from `blocksWritten()`: "the controller holds a mixed configuration", followed by either "(no backup was kept)" or where the backup is. Each rethrow also builds a fresh `TToolError` from the text alone, so any status the link attached to the original error is lost. The read-back after a write and a plain read give no context at all when they fail. Nothing tells the user that replies had to be requested again, which is a useful hint about a flaky line.

The core fix is to defer stop signals to the gaps between exchanges. I install the handler in `openLink`, so it covers every command that talks to the controller from its first request on, and nothing before. The link can then finish a frame and fail cleanly with a `TToolError` once it sees the flag. Every handler that rewraps an error now passes `e.status()` along, so the 128+N status a stop produces reaches `main`. A signal can also arrive after the last exchange, when nothing throws. For that case `main` checks `TStopSignal::received()` after `run()`, reports that the command was already complete, and returns the signal status instead of 0. A script must not read a stopped run as success. The usage text has to document the signal behaviour and the 128+N statuses.

The write message becomes its own helper, `cutShort`, because the cases really differ. If no block was confirmed and no further request went out, nothing was written, and the message should say the earlier configuration is intact. If a request was sent but its reply failed, the controller may or may not have taken that block. I name it by address, `done * BlockSize` in four hex digits, and say "done + 1" as the alternative. The configuration is certainly mixed only when at least one block was confirmed and the upper bound stays below `Blocks`. Otherwise, for example when nothing was confirmed or the uncertain block was the last one, I say it "may hold" a mixed configuration. When a backup exists, I append a restore command that uses `--com N` or `--device PATH`, matching how the user chose the port.

The restore command is meant to be pasted into a shell, so the paths need quoting. A small `shellWord` leaves a word alone if it is non-empty and made only of alphanumerics and a short set of safe punctuation. Anything else goes in single quotes, with embedded single quotes written as `'\''`. An empty word therefore becomes `''`. I cast to `unsigned char` before `isalnum`, and exclude NUL explicitly, because `strchr` would otherwise match the terminator.

For `read`, I annotate the error only when a stop signal caused it: "read cut short after N of Blocks blocks". The output file is written only after the loop, so I can truthfully say it is left as it was. Other read faults keep their plain message. A verify read-back failure says that all blocks were already written. `noteRepeats` warns, unless quiet, when `repeats()` is above zero, at the end of read, write and verify. The header gains both private declarations. `TDirectLink` needs to expose `blocksDone`, `nextRequestSent` and `repeats`, probably replacing `blocksWritten`; I still need to check that side.

Tests should drive a simulator and stop the tool mid-write with each signal. They should assert the exit status (130, 143, 129) and compare the controller dump against the reported count, using a helper that counts leading new blocks when all later blocks are old. Running the printed restore command should bring back the old image. Surplus bytes after replies must not be taken as a reply or cause repeat warnings. A truncated identify reply should give one line of error.